When `glora replace` cannot open the icon it writes into, the message it prints does not match what the editor's open says. An empty file gets the "not an icon" wording, and an unreadable file only shows the raw system reason. Every command that opens an icon should name the file and give the editor's own reason: empty, cannot be read, not an icon, or holds no images.

Right now RunReplace reads the target with ReadFileBytes, which has its own 64 MiB cap. It then runs IsIconFile, and if that fails it reports kTextBadIconSize. After that it calls GetIconCount and reports a locally defined kTextNoIcons (134) when the count is zero. Because of this order, an empty file fails the icon check and is called "not an icon". A read error shows only st.reason, without the editor's "cannot read" wording. The list command and OpenIconImage repeat the same sequence, each with its own copy of kTextNoIcons. So I want one shared reader, ReadIconInput from the icon input header. It goes through the codec's ReadIconFile and turns kEmpty, kNotAnIcon and any other code into kTextFileEmpty, kTextBadIconSize, or kTextCannotReadFile followed by the system reason. It also counts the images. In replace I only keep the source-name prefix and drop the local constant and the unused file_bytes include.

The check that `--image` does not exceed count stays in replace. A test should run list, convert and both sides of replace against an empty file, a missing file, a directory and a junk file. Each run should give a one-line failure that names the file, and the empty file must not be called "not an icon".